The test suites drive the main model through methods named after the old form's event handlers, such as ConvertBtnClick, EntryEditChange, EntryEditEnter, AffixGridMouseUp and AffixOkBtnClick. They also read and write its grids as public fields. That ties every test to widget names rather than to what the user does. In addition, the rule for which dictionary entry counts as a word is applied separately in the candidate list, the affix offers and the phrase, and it can only be checked through full searches. I want the model to offer operations and read-only table views named by intent, with one word rule that is tested directly.

Today MainModel is used as a bag of form handlers. A search is ConvertBtnClick, typing is EntryEditChange, focusing the field is EntryEditEnter, and choosing an affix is AffixGridMouseUp followed by AffixOkBtnClick. Callers reach straight into PossibleGrid, SelectedGrid, AffixGrid and SelectedAffixGrid. Any test that wants to know what was found walks PossibleGrid cell by cell. The test ConvertAndCopyFollowTheFreeDigits even writes a phrase word by calling SelectedGrid.SetCell. Nothing stops a caller from mutating a grid that the model thinks it owns.

I want the outward surface to say what happens, not which widget fired. Search runs the lookup, TypeNumber replaces the typed number, ResumeNumber returns focus to the number, ChooseAffix picks an offer and JoinAffix confirms it. For reading I add Candidates(), Phrase(), AffixOffers() and Correction(), which probably return const references. The one test that must plant a phrase word goes through TablesForGrids().phrase. That makes the write visible as a deliberate reach into the tables behind the grids rather than an everyday read.

I could keep the handler names and only wrap the grids. But the form would still dictate the vocabulary, and the affix and phrase tests would still read as click sequences. I also keep the old methods' behaviour unchanged. That includes the warning text "Can Not Open dict.txt in ConvertBtnClick", which the tests still expect word for word. Changing user-visible text is a separate decision from renaming the API.

The second need is the word rule. The candidate list, the affix offers and the phrase each decide whether a dictionary field is a word and how to display it. Duplicated, these checks can drift. I pull the rule into one place, exposed in Suggest.h as IsCandidateWord and WithoutPlus, so all three share it and it can be tested without a dictionary file. The cases I want pinned down are these:
- "ball" is a word and shows as is.
- "over+" is a word and shows as "over", which the existing AffixEntriesAreNoWordsButOverPlusIs search test already relies on.
- "a+b+" is a word shown as "ab", so every plus goes, not just a trailing one.
- "-ing", "re-" and "-in-" are affixes and not candidates.
- "+one" is not a candidate even though its shown form is "one".
- A lone "+" and the empty field are neither, and both display as empty.
- "x-y" is a word, because a hyphen inside the field marks nothing.

Beyond this file, the phrase, affix and affix-form suites need the same renames. The affix form test locates rows with RowOf on AffixOffers() and Candidates(). It calls ChooseAffix and checks Phrase() and AffixOffers() in its snapshot. The Qt form that binds the grids and routes clicks has to be wired to the new names. The places that filter candidates, offers and phrase entries still need a look to confirm they call the shared rule rather than local copies.

For tests, the existing suites should pass unchanged in meaning after the renames: the same counts, rows, italics, the 5000-row reset after TypeNumber, and the busy flags. The new table-driven CandidateWordTest fixes the rule itself, with SCOPED_TRACE naming each field so that a failing row is obvious.